A 128K .sna converted to .szx and back loses banks 3, 4, 6 and 7, and it loses the port 0x7FFD paging byte. Only banks 5, 2, 0 and 1 survive the round trip. Every bank the image holds should be written and read back, along with the paging state, so 128K snapshots come through whole.

This shared header holds the kPagePlaces table: pages 5, 2 and 0 at the 48K addresses, plus bank 1 at kOffsetBank1 marked only128K. The SZX writer loops over that table in WriteRamPages, and the reader's TakeRamPage matches incoming pages against it. Any bank outside those four is silently dropped, so 128K images lose most of their RAM. I don't want to grow this table one row at a time. A shared snapshot/ram_banks.h should instead say which banks an image holds and where they sit: BanksOf, BankBytes, BankOffset and k48KBanks. Then the SZX code, the .sna code and the tests all agree. I'll remove the table and its address constants here and include that header. Is48KPage should also go through k48KBanks rather than hard-coding 5, 2 and 0.

Several other places need to change with it. SPCR should carry port 0x7FFD for 128K images. IFF1 and IFF2 should both get the single enabled bit. The fuzzer's AsItComesBack should stop zeroing the port byte. Tests should check every bank against libspectrum, check that the memory port matches the image, and check that a snapconv'd 128K demo reloads byte-for-byte equal to the whole .sna.